Several benchmark programs each carry their own copy of a `median` helper, and two carry their own fork/exec timing helper. The copies have already drifted apart. One `median` returns 0 for an empty list while the others index into it regardless. One runner discards the child's output, while another captures its standard output through a pipe. I want the benchmarks to share a single implementation of both, so that a fix or behaviour change happens in one place and every benchmark measures and summarises runs the same way.

In this benchmark, `inside()` times two updater runs per round with a local `timed`. That helper forks, sends the child's stdout and stderr to /dev/null, and execs the command. It returns the wall time in seconds, or a negative number if the fork fails or the child does not exit cleanly with status 0. A local `median` sorts a copy and takes the middle element. The loop relies on the negative return: it stops when either `s` or `m` is not greater than zero and prints both values. Another bench has a near-identical `timed` that instead reads stdout into a string. Two more benches have their own `median`, one of which guards the empty case.

I'm moving these into one shared measuring header under a `benchmeasure` namespace and pulling the helpers in with using-declarations, so the call sites barely change. The alternative of making this file's copy the canonical one doesn't fit. The two runners differ in how they handle output, so the shared `timedRun` needs an optional output pointer: capture when one is given, discard otherwise. For this file it must keep the negative-on-failure contract. I still need to confirm whether the shared version discards stderr here the way this copy does. Otherwise stray updater errors would reach the bench's own stderr.

For `median`, the shared version should probably keep the empty-input guard rather than lose it. After the move, I'll check whether headers like fcntl or sys/wait, `<algorithm>`, and the `Clock` alias are still used here. A test should pin down `median` on odd, even and empty input, and `timedRun` returning a negative value for a non-zero exit or a failed exec. It should also cover output capture when a string is passed.